When a race's entrants are imported, whether each horse wears blinkers (none, classic or Australian) is thrown away. Punters want to see it on the race sheet, especially a first time with blinkers. A later import that does not state the blinkers should not wipe what is already known.

In this file, importedSheet builds each Runner from an Entrant. It copies musique, the two odds, the trainer and the rider. When a horse is already on the sheet, update merges the imported runner into it: trainer and rider are taken only when they are non-empty. The importer now reads the "oeilleres" value into Entrant::blinkers, and Runner has a blinkers field, but neither path here carries it over. So the sheet never shows the blinkers.

I copy e.blinkers in importedSheet. In update I follow the trainer/rider rule and overwrite only when the import knows the blinkers, that is when the value is not Blinkers::Unknown. A bare assignment would let an import that lacks the field erase a known value. Unknown plays the role the empty string plays for the text fields.

A test should pin down three things. A fresh import carries Classic or Australian onto the runner. A re-import with Unknown keeps the earlier value. A re-import with Without replaces Classic.